The sample-filling code that seeds an archive for demos and windows ignores what its archive calls return. When storing a read-out, adding the site or its points, assigning results in order, or storing the soil model or the fall-of-potential curve fails, nothing is said. The windows over that sample then quietly show less than they should, and no one can tell why. Each failing step should print its reason on stderr so the cause is visible. The filling should still carry on, so that whatever did succeed still shows.

Right now `Fill` calls `archive.Store({when, "COM3", &image})` and throws away the returned outcome. It calls `AddSite`, `AddPoint`, `AssignInOrder`, `StoreSoilModel` and `StoreFopCurve` with a shared `error` string and never looks at the bool they return. A few calls already check their result, such as `SetLabel` and `archive.Results`. The rest fail silently. If the site can't be added, `siteId` stays 0 and every later step fails the same way, and still nothing is printed. The soil-model and curve headers are gaining `[[nodiscard]]`, and the other helpers probably are too, so these discarded results will draw compiler warnings anyway.

The cause is simple: these are sample-fill steps, and their results were never checked. For `Store`, I check `outcome.stored` and print `outcome.error`. That matches how the other callers of `Store` are being updated. For the bool-returning helpers, an `if` around every one would repeat the same three lines five times. So I add a small local lambda, `said`, that captures `error` by reference, takes the bool, and prints `error` to stderr when it is false. Because it captures by reference, it reads the message the helper just wrote. A short comment by the lambda says why a failed step is reported.

I considered stopping at the first failure, the way the sync and benchmark drivers return 1 or return early. But this code fills a sample for viewing, and the campaign and conflict fillers elsewhere also just print and carry on. Partial data is still useful, so I keep going after each report. That choice has a cost. If `AddSite` fails, every `AddPoint` and `AssignInOrder` after it will also fail and each prints a message. That flood is acceptable, because the first line names the real cause. The `error` string is shared between steps, but a failed call presumably overwrites it, so stale text only matters if a helper could return false without setting `error`. That is worth a glance in the helpers.

Nothing else in this function needs to change. The existing checks on `SetLabel` and `Results` stay as they are. Other callers of these helpers will probably need the same treatment once `[[nodiscard]]` is on their declarations, and the sibling fillers and tools are being brought into line at the same time.

A test should pin down two things for a fill against an archive where one step fails, for example a curve whose point does not exist. The failing step's error text should appear on stderr. The steps after it should still run. For a healthy archive, the fill should print nothing to stderr.